Tests that run the built program as an unprivileged user (uid 65534 through setpriv) fail when the build tree sits under a home folder of mode 0700. That user cannot enter the folder, so it cannot run the program at all. These tests should work wherever the build lives. They should leave nothing behind, and the program should keep its file name.

Today the console helper and the fixed-time helper both put VORNPRINT_PROGRAM, or BuiltVornPrint() and the caller's program, straight into argv behind setpriv and faketime. After setpriv drops to uid 65534, faketime execs that path. That fails if any folder above it is closed to others. Loosening the user's home folder is not for a test to do. A copy of the binary in a place everyone can reach avoids touching it. I'll add CopyForEveryone(path) next to RunChild. It makes a private folder with mkdtemp under temp_directory_path, opens that folder and the copied file to read and execute for group and others, and keeps the original file name. The program may report its own name, and tests may match on it.

Copies are cached per path in a map behind a mutex, because tests may run helpers from several threads and a binary should be copied only once. The cache is a function-local static, so its destructor removes each folder with remove_all when the test program ends, ignoring errors. mkdtemp failure goes through Fail. Only unprivileged calls use the copy, and privileged runs still use the original path. A test should check that a run as uid 65534 succeeds with the build under a 0700 folder, that the copy's name matches the original, and that no vorn-program folders remain after exit.